The test helper AcceptingUi writes out its own no-op answers to every file dialog, font chooser, desktop open and directory query. A new file-based design path needs a similar non-interactive user. That duplication should go: one shared unattended base should supply these defaults for both.

AcceptingUi derives straight from Ui. So it has to override SaveFileName and OpenFileName, which return nullopt. ChooseFont returns false. OpenWithDesktop does nothing, and ProgramDirectory and CurrentDirectory return "./". Its real job is only MessageBox and RunModal: it records messages, counts dialogs and answers them. The design-file code now has its own ConfirmingUi, which derives from UnattendedUi in platform/UnattendedUi.h and overrides only MessageBox and RunModal. So I make the test helper derive from UnattendedUi as well and drop the six overrides. I keep Answer and the rest as they are.

This only works if UnattendedUi gives exactly the answers that are removed here. Otherwise tests that pass through save, open or font paths would change behaviour silently. I still need to check that header, and that it does not already override MessageBox or RunModal in a way that clashes. The existing tests should pass unchanged, and that is the pin.